The interpreter's shared state (the runtime record with the current process, step budget, core classes and last warning) lives in namespace-scope global objects. So do the live-object counters, the resource tree, the project state and the stale-page flag. The order in which such globals are built across source files is not fixed, so code that runs during static setup or teardown can touch them before they exist or after they are gone. All access to this shared state should go through an accessor that guarantees the object is ready, with behaviour otherwise unchanged, including in the existing tests.

Today the interpreter reads and writes a global `runtime` object directly in many places. PushString and the construct opcode save and restore `runtime.debugStepBudget` around allocation. The method-call failure path looks up the error hook on `runtime.objectClass`. The array `in` opcode lazily caches `runtime.arrayBodySlot`. `recordPreemption` sets `preempted` and `preemptedClass`. `CurrentProcessScope` swaps `runtime.current` and counts `nestedRuns`. `Run` slices execution against the debug budget and calls `pauseRoutine`. `Warn` suppresses a repeat of `lastWarning`. Other files use `liveCounters`, `resourceTree`, `projectState` and `rebuildStalePages` in the same bare-global way.

The trouble is that these are objects with constructors at namespace scope in different translation units. Nothing orders their construction against other globals, or against code that may run from a static initializer, such as a registered native or a test fixture. The same holds on the destruction side: a process deleted late in `~CurrentProcessScope` or `~TProcess` could still touch the runtime or the counters. I want each of these to be built on first use and to outlive anything that reaches for it.

I am turning each global into a function that returns a reference to a function-local static. I could instead thread a context pointer through `TProcess` and every helper. That would also open the door to several runtimes, but it would touch every signature, and nothing here needs more than one instance yet. Marking the globals `constinit` would not work for members like `std::string lastWarning` or the function-typed `pauseRoutine`. The accessor keeps every call site a mechanical rewrite from `runtime.x` to `runtime().x`, so the semantics of each line stay exactly as they are. Because each site keeps the same reads and writes in the same order, the save-and-restore pairs around `newString` and `NewInstance` still work.

Speed matters most in the `Run` loop, which now calls the accessor several times per slice. A function-local static costs a guard check on each call, but it is cheap and predictable. The opcodes that use it are not the innermost arithmetic ones, and the loop body runs once per slice rather than once per instruction. I will leave it plain and only cache a local reference if profiling later says so. In `~CurrentProcessScope`, the calls to decrement `nestedRuns` and restore `current` happen before a possible `delete p_`, as they do today. `KernelBoot`'s destructor, which clears the core classes and `arrayBodySlot`, keeps its order too.

Every user has to follow: the tests that clear `lastWarning` or install a `pauseRoutine`, `RunUntilHalted`, `RunToCompletion`, the `TProcess` and `TfString` counter increments, the string helpers that read `stringClass` and `bodySlotHint`, and the kernel boot code for the resource tree, project state and the stale-page flag. The header declarations change from `extern` objects to function declarations. I still need to check for any other users, such as the debugger, that the compiler will flag once the old names are gone.

The existing tests should pin this down unchanged. `DebugStepBudgetOfOnePausesAfterEachInstruction` should still count four pauses, end halted with a slice of one, and restore the budget. The missing-member and missing-method tests should still give exactly one warning after `lastWarning` is cleared. The live counters should balance after processes and strings are destroyed. A small test that reads the runtime from a static initializer in another source file would make the first-use guarantee explicit.